PNG output on the non-Windows build currently goes through libpng's general-purpose encoder, which is slower than it needs to be for large renders. We want a faster encoder on that build, ideally using ISA-L's fast deflate where it is installed. The files it produces must still be valid PNGs that standard readers decode to exactly the pixels written. That has to hold at every size down to a single pixel, and for both highly compressible pictures and incompressible noise. A write given too few pixel words must still fail, report the path, and leave no file behind.

Today the non-stb path builds every RGB row into one buffer through RgbRows, points libpng at those rows, and lets png_write handle filtering, zlib and chunking under a setjmp guard. The stb path for the Windows cross-build does the same conversion and then calls stbi_write_png_to_func. I plan to drop libpng from the writer and emit the PNG myself: the signature, an RGB IHDR, rows filtered with the Up filter against the row above, compressed by ISA-L's igzip, split into IDAT chunks of at most kChunkBytes compressed bytes each, with CRCs from ISA-L's crc. Writing raw chunks means every detail is mine to get right. Big-endian lengths, CRC coverage, the zlib header and Adler trailer, and the filter-type byte on each row all have to be correct. The first row has no row above, so Up must treat it as filtering against zeros. Converting one row at a time through RgbRow keeps memory lower than converting the whole image at once, and the stb path can reuse the same helper.

The edge cases follow from that design. A 1×1 image tests the smallest deflate stream. A tall 1×500 image has many tiny rows, and a wide 997×3 image has odd strides. Noise at 640×480 stays large after compression and so has to span several IDAT chunks. A flat pattern compresses to almost nothing and should fit in one chunk. The failure path must survive the change: a word vector shorter than width times height is rejected, the message names the file, and no partial file is left.

The test leaves libpng as the reader, which is independent of my encoder, and requires exact word-for-word round trips on plain RGB values. The test includes <random> and uses a seeded mt19937. The build probably also needs to link ISA-L instead of libpng for the writer, which I still need to check.